When reading a file's sample or checksum fails during content comparison, the file is only marked as listed, so the matcher tries to read it again each time it is compared. For a file that cannot be read at all (one the reader knows will never succeed), every other member of its group retries it, one failed read after another. A failure the reader reports as permanent, or a second failure of the same file, should count as failing for good: that file is not read again. The result otherwise must stay the same, including when the background prefetcher serves the reads.

Today EnsureSample and EnsureCRC record a failed read with nothing more than fiListed. Nothing remembers that the read failed, so ContentEqual goes through EnsureSample or EnsureCRC again whenever the reference's value is unknown. The group loop makes this worse. In step 1, while the reference's sample is unknown, each next unlisted member calls Examine, and that retries the reference's read. In step 3 the walk down the sample chain can likewise run into the reference's missing checksum again and again. For a vanished or unreadable file this means many pointless reads.

I want two states for a failed file. fiRetried marks a first failure that might pass on a later try. fiFailed marks a failure for good. A helper, FailureState, asks whichever source is in use, reader_ or prefetcher_, through LastFailureForGood whether the last failure was permanent. If it was not, but fiRetried is already set, the file fails for good anyway. That puts a bound on the retries without dropping the chance a transient error gets. The prefetcher therefore has to carry that fact too. It gets a ready state for failures that will not pass, the error passed through Publish, and a flag set by Take and by its own fallback reads.

I check fiFailed only on the reference side of ContentEqual, and only right where the reference's read would have happened. Everything before that point still happens as it always has. In particular the candidate's sample is still read before the reference's checksum is looked at, so the order of reads and events does not change apart from the skipped read. A more eager shortcut, one that bails out as soon as the reference has fiFailed, would change which candidate values get read. In the group loop, step 1 and the step 3 chain walk both return as soon as the reference has failed for good, because no member can match it. The candidate's reads I leave as they are. Whether a failed candidate is kept out elsewhere still needs a look.

The equivalence test has a plain matcher that must mirror this exactly. It needs the same fiRetried/fiFailed rule in its Ensure and the same guard in its ContentEqual. The random scenarios should mix failures that may pass with failures for good, and failing reads of both samples and checksums. What the test must pin down is that the fast and plain matchers produce identical event sequences and identical per-file states. When they differ, reporting the first point where the events part, with a few events on each side, would make the failures far easier to read.